The code that resolves functions from system DLLs at runtime is copied in several places. The WinHTTP loader, the BCrypt loader and the signature-trust loader each keep their own small template that calls GetProcAddress and casts the result to the target pointer type. The copies have drifted apart. They take their arguments in different orders, and only one of them handles a null module. I want one shared helper in the Windows utilities for binding a named export to a typed function pointer, and I want every loader to use it. The goal is one behaviour to maintain instead of three.

Right now this file defines its own `bind` template in an anonymous namespace. It casts `GetProcAddress(module, name)` through `void*` to the pointer type. `load()` releases the module from `LoadSystemLibrary` so the pointers stay valid for the life of the process. It returns the empty `WinHttpApi` early when the module is null, then binds twelve WinHttp entry points. The bcrypt loader has an identical `bind`. The trust loader has `lookUp`, which takes its arguments in the order (fn, module, name) and returns null when the module is null. These are the same operation written three ways.

I'm adding `BindExport(HMODULE, const char*, Fn&)` next to `LoadSystemLibrary` in the `vantor::win` header. Its argument order matches the WinHttp and bcrypt copies. It takes the null-module check from `lookUp`, so the pointer is null both when the module is null and when the export is missing. For this file the change is just deleting the local `bind` and calling `BindExport` unqualified, since the file is already inside `vantor::win`. I keep the early `module == nullptr` return. It was the only thing stopping a null module from reaching `GetProcAddress` here, and it still skips the pointless lookups. The `complete` check also stays as it is, so a partly resolved API still fails as a whole. The bcrypt loader changes the same way. The trust loader switches to the qualified `win::BindExport` and the reordered arguments, which needs care so no call gets its arguments swapped.

This file probably needs the header that declares `LoadSystemLibrary` to now supply `BindExport` as well; I should check that the include is there. A test should pin down three things for `BindExport`: a known export resolves to a non-null pointer, an unknown name gives null, and a null module gives null without calling into `GetProcAddress`. It should also check that each loader still produces a fully populated API on a normal system.